When the audio thread hands a parallel job to a pool worker and then waits at the flush, it can stall if that worker is slow to wake or never runs. It may then block for a long time or miss the block deadline. A job that no worker has started yet should instead be rendered on the audio thread, so the render never depends on a sleeping worker.

Right now handOver stores the job in the atomic job slot and notifies the worker. The worker's run loop waits, exchanges job with nullptr to claim it, and runs it. In flush, every dispatched op goes through waitForCompletion. If the worker has not woken yet, the audio thread just sits there. I want a noexcept takeBack that does a compare_exchange_strong from the handed-over op to nullptr. That makes the worker's exchange and my reclaim race over one atomic slot, so exactly one side wins. If takeBack succeeds, the audio thread runs the op itself. The worker then wakes, finds nullptr and skips the job. It stays busy until it wakes, so findFreeWorker shouldn't give it anything meanwhile. I still need to check where busy is cleared on the empty-job path.

To take a job back, flush has to know which worker got it. So perform chooses the worker before pushing the inFlight entry and records it there. The worker is chosen only when givenBlock is set and the op does not hold a send. Running the op inline skips the finished.wait, so the MIDI copy-back moves into a separate collect() that both paths call. I take jobs back in a first pass, then wait or collect in a second pass, so no reclaimable job sits behind a blocking wait. A test should pin down that a job reclaimed before the worker wakes is rendered exactly once, with correct audio and MIDI. It should also show that a worker asked to exit with a reclaimed job does not run it.